After a save finishes, the catalog cache forgets every folder the save just wrote. The next save, and the persistence stamp taken after it, then read and parse those same catalog and deleted-records files again, even though the save has just produced their exact contents. The texts are also parsed twice on the way out. On large libraries this repeated reading is wasted work. Once the save's writes are confirmed on disk and the change watcher vouches that nothing else touched the tree, the written folders should stay known, so the following save and stamp can skip them.

Today `checkReadable` parses a catalog text and an archive text with `Library::fromCatalogCSV` and `DeletedArchive::fromCSV` only to prove they parse, then throws the results away. It keeps the last eight pairs so the plan, the pre-write check and the write do not parse the same text three times. `performWrite` then parses the texts again to build a `LibraryState` for `LibraryDisk::saveState`, and calls `forgetFolder`. So after every save, each folder written is unknown to the cache, and the next plan or stamp has to read it from scratch.

The first step is to make that remembered parse return something. I will turn the remembered pairs into entries that also hold a shared `LibraryState`, expose that as `readBack`, and reduce `checkReadable` to a call that ignores the result. `performWrite` can then hand the shared state to `saveState` instead of parsing again. The eight-entry limit and the oldest-first eviction stay as they are.

Then comes the harder part: putting a written folder back into `folders_` with confidence. I do not want to trust the save's intent alone, because another process could have written over the file between our write and now. So `recordWritten` drops any old entry first, and does nothing more without a pass mark. It takes the folder signature, validates the metadata, and checks three things: there is no `pending-write.json`, `lumivex.csv` and `deleted.csv` read back byte-for-byte equal to the texts we wrote, and the signature after the read equals the one before. Only then does it insert the entry, proved at the pass mark, not settled, carrying the memo's generation and inputs and the SHA-256 of each file. Any `Error` leaves the folder forgotten, which is the same outcome as today.

One subtlety is that the state stored must be the one a real read would produce. A real read decodes bytes, and a text with no clean UTF-8 form would not survive that round trip. So I parse `CSVCodec::text` of the bytes rather than the original `QString`. Usually this is the same string, so it will probably hit the `readBack` memo anyway. The root is also different: the journal lives in its metadata folder, so even an unwritten root has changed. `reprove` handles that case. It rereads both files and compares their digests with the ones already known, with the same journal and signature checks, and on success rebinds the signature at the pass mark.

The saving side needs the inputs of each folder's texts. The planner therefore records them per key as it emits writes, and `Plan` carries them. A new step after `removeStaleTemporaries` opens a pass, records each write, and reproves the root if it was not written. If the watcher noticed only folders the save itself touched since `plan.mark`, the later mark can become the save's mark. If it noticed anything else, the old mark stays. The stamp side should also collect its mark inside a `Pass`, so that it agrees with what the cache proved there. Folding that into a helper keeps the fallback to a full `stampTree` in one place.

Tests should pin down several cases. A save followed by another save, and by a stamp, should not reread the written folders. A file altered between the write and the proving step must leave the folder forgotten, and so must a leftover journal. A stray notice in an unrelated folder must keep the save's original mark. A root whose files no longer match the known digests must not be reproved.